Pi is defined over and over across the codebase. Some files spell out a decimal literal, some truncate it to fewer digits, and some pull it from std::numbers. Every file that needs pi should get it from one shared definition, so the value and its spelling can't drift apart.

In this dialog file, kDegreesPerRadian divides 180 by a pi literal written out inline. Other files do the same thing in different ways. Some declare a local kPi as a long literal, some as the shorter 3.141592653589793, and some as std::numbers::pi, which means including <numbers>. A few write the literal straight into a degree-conversion constant, like kDegree in the viewer. Nothing here is wrong numerically today, but the copies can disagree in form, and any new file just adds another one. I'll put pi in one foundation numerics header and have each file include it and use kPi in place of its own definition. I'm choosing that over standardising on std::numbers::pi everywhere because the header gives the whole project one name to use. Files that drop their local kPi also drop <numbers> where nothing else in them needs it.

Each file's local kPi lived in an anonymous namespace. The shared one has to be visible with no qualification, or those files won't compile. kPi must stay constexpr so that constants like kDegreesPerRadian and kRadian can still be computed from it at compile time. One thing to leave alone: raster_zone's kAngleOnNegativeSide is deliberately set just below pi, so it must not be replaced. Existing tests should pass unchanged. A useful extra check would confirm that the shared kPi equals std::numbers::pi exactly.